The segment ring between the HLS downloader and the engine limits how many segments it holds (eight slots), but not how many bytes. When an origin serves very large segments and the engine falls behind, the downloader keeps fetching and buffering, and memory use grows without bound. The downloader should wait for the engine once a byte budget is spent, while ordinary streams stay unaffected.

Today `segment_ring_put` waits only on `count` against the slot limit, and `segment_ring_take` hands slots back without any notion of size. So nothing stops eight huge segments from sitting in the ring while more are already in flight. I will keep a running `bytes` total on the ring. It goes up in put, just before the buffer moves in, since `segment->size` is no longer readable once moved. It goes down in take, right after the move out, when `segment->size` is the size that was taken. I would rather not wait for room inside put. By then the segment is already downloaded, so the memory is already spent. The check belongs before a fetch starts. That is why I am adding a separate `segment_ring_wait_room` that the downloader calls with the largest segment size it accepts.

The wait reuses `not_full`, which take already signals, and the same 500 ms slices. It bails with 0 on `failed` or the stop event. Room is clamped with `std::min`, so a ring holding more than the budget reports 0 and does not underflow. It sets `*waited` so the caller can reset its stall clock after a long wait. A test should fill the ring to exactly the budget with maximum-size segments, check that asking for 0 returns 0, then have another thread take one and check that the wait returns one segment's worth.